The book fuzzer only exercises text books, though binary Polyglot books now exist and go through the same open and probe path. The same fuzz driver should also build as a Polyglot-book target. Teardown between runs should not leave any book state behind.

Today the fuzzer writes its input to "book.txt", copies that name into bookName, calls OpenBook, and probes at the start position and after e2e4. Afterwards it cleans up by hand: it closes bookFile, nulls it, and zeroes bookLines. The shared ResetEngineState does the same, and it also zeroes bookRecordLength. That duplication is fragile. Polyglot support probably adds more book state, and a second hand-written teardown would drift from whatever the book code actually owns. So both places should call CloseBook and let the book module reset itself. That function's behaviour still needs a look, to confirm it also clears bookRecordLength.

For the binary target I want one source built twice, not a copied file. A BOOK_FILE_NAME macro defaults to "book.txt", and the binary build defines it as "book.bin". This probably relies on OpenBook picking the format from the name, which I should check. The build setup needs a second target with that define. A test should confirm that both builds run, and that repeated inputs, including empty or truncated ones, leave no open file or stale state behind.